The run engine reaches the user interface and the stop request through process-wide state: an installed interface and a global abort flag. That makes runs hard to test in isolation and hard to start from more than one place. Each run should carry its own interface and stop flags, passed in by whoever starts it, and hand back what it changed.

Today ExecuteRun takes only the parameters, the profile index and options, and returns a bare result code. The tests install a user interface globally with SetUserInterface and ask for a stop through free functions such as RequestAbort. Since the engine is going to take a per-run control object that holds the interface and the stop flags, every caller has to build one and pass it in. ExecuteRun then returns an outcome whose Result field carries the old code, so callers read that field instead.

In the three-generations test I keep the plan-only options exactly as they are. The fixture already owns a control, so I call control.Reset() before the run, because a stop flag left set by an earlier run in the same test would stop this one early. Then I pass control in and compare .Result against kRunSucceeded. The expectations on the plan and on the files that stay in place do not change. That is what the test should still show: a plan-only run changes nothing on disk.